The intraday daily chart window needs more from its drawing layers than they offer today. There is no way to copy a region from another layer at an offset without risking reads past that layer's edge. There is no way to combine a line layer through a mask so that line pixels show their exact colour. And no one can tell which part of a layer actually changed, so every recomposition copies the whole picture. Redraws should cost only what changed, and offset views must stay within bounds.

Right now the layer class can copy a rectangle from a source to the same place, clipped to both images, and it can copy with a colour key. It tracks `painted_`, which is where the layer may differ from its last clear, but only privately, through `MarkPainted`. Nothing records what changed since the last composition. A full `image_.fill` on a colour change wipes the whole picture without any trace a compositor could read.

I'm adding `CopyFrom`, which takes a source origin and a destination rectangle. It clamps the area against the destination rectangle, both layers' sizes and the offset, so rows and columns outside either image are never touched. The plain `Copy` can't serve here because it assumes the same coordinates on both sides. I'm adding AND and XOR combines that share one template, `Combine`. Each forces the alpha byte opaque, so XOR of two opaque pixels doesn't turn into a transparent one. The chart layers use them for a masked composition. I'm also exposing `PaintedRect` so a composition can read the see-through layers only where they were painted.

For damage, I keep a `damage_` rectangle. `MarkPainted` unions every write into it, and a full fill in `Clear` sets it to the whole layer. The partial clear goes through `FillSpan`, which probably reaches `MarkPainted` too; that needs a look. `TakeDamage` returns the rectangle and resets it with `std::exchange`, which is why `<utility>` is needed. `Union` has to treat empty rectangles as the identity.

Tests should cover these cases:
- `CopyFrom` with negative and overhanging offsets writes only the overlap and nothing when there is none.
- AND and XOR results keep alpha at `0xFF`.
- `TakeDamage` is empty after a take and covers the whole layer after a colour-changing clear.
- `ComposePainted` gives the same result as the full compose without indicators.